Several places in the picture and file code each carry their own copy of the same two helpers. One is a deleter that hands malloc'd bytes back to free. The other is a small open-addressed hash table from a 24-bit colour to a palette index. The copies drift apart in their details and each has to be read and trusted separately. Each should be one shared piece that the bitmap header and its neighbours use, with no change in behaviour.

In this bitmap header, the private FreeDeleter struct lets pixels_ hold calloc/malloc'd memory in a unique_ptr that calls std::free. PaletteLookups keeps exactColours and exactIndices as two fixed arrays of ExactSlots (1024). ForgetPaletteLookups fills them by linear probing, with -1 marking an empty slot. NearestPaletteIndex probes them with the same multiplicative hash. The quantizer has a near-identical table (exactColours_/exactEntries_), and so does DistinctColours, while the PNG and file-reading buffers carry copies of the deleter. Copying the same code that many times is the problem. The duplicated deleters and tables are the only cause.

I'll include the new malloc_memory header and use TMallocPtr<std::uint8_t[]> for pixels_. The local pixels variables in AllocatePixels and Assign get the same type, so that reset and move still line up. The two arrays give way to a single TColourIndexTable exact with Clear, Add and Find. Add has to return the index already stored when the colour is already in the table. ForgetPaletteLookups relies on that: a palette entry whose colour repeats an earlier one keeps the first index and is left out of distinct. Find returns -1 on a miss, which sends NearestPaletteIndex on to its distance search. I reword the comment from "open-addressed" to "a table of their own", since the probing scheme becomes the shared table's business.

Edge cases: Find must stay read-only so lookups remain const. The table needs room for 256 entries. A colour equal to whatever the table uses to mark an empty slot must still be stored correctly. Tests should check three things: the first index wins for duplicate palette colours; an exact colour maps to its entry even when its recent slot is taken; and a miss falls through to the nearest match.